Each time an ellipse is drawn, a fresh X graphics context is created and then freed, which is wasteful. The ellipse should draw through the same long-lived context that the other graphics now share. If that shared runtime is not available, it should skip drawing quietly instead of failing.

Right now EllipseGraphic::Draw wraps a context from GetGraphicsContext in slate::OwnedGC. The context carries the palette colour as foreground and white as background. The draw fills the arc first, switches the foreground to the screen's black pixel, and then outlines the arc. So every redraw pays for a server round of create and free. The button, bitmap and message graphics are moving to the kept runtime's Paint, which hands back a GC that the runtime owns. The ellipse should follow them, so it stops building its own context.

When slate::Kept() is null, I return early without drawing. That matches the bitmap and button paths. I hold the GC as a plain handle and never free it, because the runtime owns it. Since Paint probably resets foreground and background on each call, the XSetForeground to black should not leak into the next user, but that needs a check. A test should confirm that the fill and outline colours stay the same, and that drawing with no kept runtime is a no-op.